A sphere sweep reports false contacts with long, thin triangles that lie far from the origin. A large sphere passing a sliver tens of thousands of units away is reported as touching it. This happens both when the triangle is tested directly and when the tree is walked. The cause is that the face normal computed in float is not at right angles to the triangle's edges, so the edge tests misjudge distances. Sweeps against slivers should give correct results, and ordinary triangles should keep their current results and speed.

Today face_contact takes n as vec3_normalize(vec3_cross(p1 - p0, p2 - p0)) in float. For a sliver, |e1 x e2| is tiny next to |e1||e2|. The float cross product carries an error of a few ulps of |e1||e2|, and that error can be as large as the true product. The normal then tilts along the edges, and the later edge tests assume the normal is perpendicular to them. In the far sliver case the tilt puts the sphere much too near an edge.

I'll keep the float path and only redo the work when the triangle is thin. The test is |n|² ≥ 0.0625·|a|²|b|², which means sin of the angle at p0 is at least 1/4. Below that, I form the edges in double from the float vertices. Those differences are exact or nearly so, and so is the cross product, so I normalize in double and round once. Doing everything in double would slow every triangle for no gain, and a rule of that kind is what makes up the cost. A zero-area triangle still gives NaN, because 1/sqrt(0) is inf and 0·inf is NaN. face_contact already rejects NaN through !(nd < 0).

The SIMD packet screen has to stay conservative. Its own float normal is off in the same way, by a few ulps of edge², so the tilt allowance should grow with p.edge and also take the radius into account. Otherwise it could cull triangles the exact test now accepts. The tests should compare against a double-precision clearance. Neither the direct per-triangle test nor the tree walk should report a contact when the true clearance exceeds r. The walk should also still agree with testing every triangle.